The deck capture tests do not exercise real deck timing. To avoid waiting for tape, they push the simulated deck's clock forward, either fast on a background thread or by a jump to just before the in point. As a result, the cue, the pre-roll and the wait for the in point never run as they would on a real deck. The assertions are also loose: the take may start anywhere at or after the in point. These tests should run in real time and check that a range's take starts exactly at its in point and holds exactly its two seconds. The late-frames case should model a clearly loaded machine.

Right now `DeckCaptureTest` has `advanceDeckFast`, which starts a thread that calls `deck->advance(0.1)` every 2 ms, about fifty times real speed. `stopAdvancing` joins that thread, and `TearDown` calls it. The range test turns the thread on as soon as the batch starts and polls with `waitFor` plus `run(0.002)`. The late-frames test waits for the deck to reach Play and then jumps it to 3608.5 s. Because the deck can skip ahead in 0.1 s steps, the range test only asks that the take start at or after 3610.0. It then derives the frame count from whatever start it got, so an off-by-some-frames start at the in point would pass unnoticed.

The root problem is that the test drives the deck's clock from outside. The engine's cue, pre-roll and blocking wait for the in point never see a deck moving at its own rate, so the timing path that matters on real hardware is the one not under test. I'd rather pay the wall-clock cost and let the simulator play on its own. The existing `runInRealTime` helper already keeps the engine's virtual clock in step with the real one, so I can use it from the start of the take, not only after stopping the advancer. That removes the thread, its atomic flag and the teardown join.

With the deck playing from 01:00:05:00, the recording now starts 2.5 s before the in point, once the deck is playing. So at the moment the first record appears, the deck's time code should be at least 3607.5 and below 3610.0. When the take ends, `startTimeCodeInSeconds()` should equal exactly 3610.0. `recordedSeconds()` at 25 frames a second should round to exactly 50 frames, the range from the in point up to but not including the out point. These are the exact values a test should pin down, and only a deck that is never nudged can promise them.

Running in real time stretches the waits. Cueing and playing up to the in point takes several seconds, so the 10 s deadline in `waitFor` becomes tight on a slow machine. I'll raise it to 30 s. I should still check what limit `runInRealTime` itself uses, since both range tests now depend on it for the whole wait.

In the late-frames test I'll drop the manual jump and the wait for Play. I'll go straight to `runInRealTime` until the first record, keeping the check that the deck is still short of frame 90250, the in point. The stall grows from 300 ms to 1500 ms so that it reads as a genuinely loaded machine. Then the frames handled late in one tick must still be placed by the deck's reading and the time it was read. The frames before the in point are those captured before the deck got there, and the take still begins at the in point.

Finally, the `tc` helper duplicates label-building code that the batch capture tests also carry. A shared `tapeLabel` in the deck test support header, which takes rate and drop-frame, lets `tc` become a one-line forward with 25 frames a second and no drop frame. That keeps the tape labels in these suites built one way.